The filter-strip sources and their tests no longer match the project's formatting conventions. The files show uneven trailing-comment alignment, one-line function bodies and one-line if/else pairs, long calls wrapped in mixed ways, stray blank lines in the include block, and a trailing blank line at the end of a file. The code should be reformatted to follow the configured style consistently, with no change in behaviour, so that the formatter's check passes and future edits produce clean, minimal diffs.

This is a formatter pass over the strip's test file and its neighbours, and behaviour stays the same. In the geometry test, the comment after the `r.last` expectation sits closer than the comment on the next line. The formatter wants consecutive trailing comments aligned into one column, so it pads the first one out. In the bad-preset-store test, the spoiler lambdas come in two layouts. The short ones fit on one line. The three `storeWith(Value::dictionary(...))` ones carry dictionary literals, two of them nested, and are probably over the column limit. The formatter breaks those three into block bodies, one statement per lambda.

I'm not hand-tuning these layouts. I take whatever the configured formatter emits, because the point is that rerunning it produces nothing new. The other files get the same pass: single-line function bodies expand, braceless if/else branches go onto their own lines, long calls rewrap after the `=`, the include order changes, and a stray trailing blank line goes. The main thing to get right is that nothing semantic shifts. In particular, the inclusive `i >= first && i <= last` test in `drawRefiltered` and the elements and order of the spoiler list must stay as they are. The check is that the existing tests still pass unchanged and that the formatter's check mode reports a clean tree.